The profile-file code mixes its public functions with internal helpers, and the internal lookup helper is named like part of the public profile API, which invites confusion and could clash with a public name in the same namespace. Tidy it so the public functions stand apart from the file-local helpers, and document what the lookup returns. Reading profile values must behave exactly as it does now.

Right now ProfileFolder is defined at the very top of namespace win, before the anonymous namespace, while the file-local helpers PathOf and ProfileValue sit inside that namespace. PathOf calls ProfileFolder, so ProfileFolder is probably declared in a header as well. The name ProfileValue looks like a sibling of GetProfileInt and GetProfileString, and it is easy to mistake it for public API or to hit an ambiguity if a public ProfileValue is ever declared in win. I'll rename it to FindValue, which says what it does, and add a comment: it returns the value as stored, or nothing when the file, the section or the key is missing. I'm not moving it into a detail namespace or making it static, because the anonymous namespace already gives internal linkage; a clear name is enough.

I'll also move ProfileFolder so it comes after the first anonymous block, next to the other public functions, and open a second anonymous block for FindValue. Its body does not change. GetProfileInt and GetProfileString must call FindValue, and I still need to check that no other code in this file calls the old name. Tests should confirm that both getters still return their fallback when the file, the section or the key is missing, and return stored values unchanged.